The sliders always move by a fortieth of their range per keyboard or accessibility step. Now that sliders are built from a shared table of adjustments, some rows need their own step size, and the slider should honour it. When no step is given, today's fortieth should remain.

ValueSlider::step() currently derives the step purely from the range: (upper_ - lower_) divided by stepsPerRange, which the comment describes as a fortieth. The fine-tune card is moving to building its sliders from GradeRecipe::adjustments(), and each adjustment row carries a step. The slider has nowhere to take that value, so every slider still uses the fixed fraction of its range.

I'll add a stored step_ with a setter and keep the computed fraction as the fallback. A zero sentinel is simpler than an optional here. Any value of zero or below falls back, so a row whose step is left at zero keeps the old behaviour and cannot produce a zero-sized step. Callers such as FineTuneControls then call setStep(row.step). The other panels built from the table probably need the same call, and that still needs a look. A test should check two things: the default slider's step equals the range divided by stepsPerRange, and after setStep with a positive value, step() returns exactly that value.